A back key pressed while a page is sliding away because it closed itself, such as a form that closes once it is saved, currently goes back a second time and drops the page underneath too. Escape, Alt+Left and the mouse's back button should all count as that same closing instead. Two back presses in a row should still go back twice. Separately, once a field gives up focus, for example as a form starts sending, back keys stop reaching the navigator at all. Both break the expectation that one back press means exactly one step back.

Today every back key ends in maybePop, whatever the navigator is already doing. The Alt+Left shortcut calls it directly, and Escape and the mouse back button probably do the same through keyPressEvent and mousePressEvent. closeRoute starts a slide whether the close came from a back request or from the page itself via closeRouteOf. So when a saved form removes itself and the user presses Escape during the slide, maybePop sees the settings page as top and pops it as well. The user meant to leave the form, and the form was already leaving.

I want one entry point for back keys, backKey. It answers true and does nothing while the top page slides away closing itself, and otherwise falls through to maybePop. To know why a slide is happening, maybePop sets m_inBackRequest for its whole scope with a QScopedValueRollback. closeRoute, in the branch that starts a slide, records m_closingItself when a transition is running and no back request is in progress. finishTransitions clears the flag. The non-animated close never sets it, so nothing lingers into the next push's slide-in. backKey also checks isTransitioning, not just the flag. A slide started by a back key leaves the flag false, so a second Escape during it is a request of its own and pops again.

The keys also have to arrive. When a field drops focus, or a focused widget is hidden, focus goes to nothing and key events go to the window, never reaching the navigator. I'll watch QApplication::focusChanged and act when focus leaves a widget inside the navigator for nothing. At that moment I note the route frame that held it and, on a zero timer, hand focus back to the page through keepKeysOnPage. The delay matters because the widget, or its whole page, may be on its way out. The frame is held in a QPointer for the same reason. The connection must be dropped at the start of the destructor, since pages are destroyed after that part of the Navigator and fire focusChanged as they go.

While I'm in here, the app-wide event filter for presses during slides moves onto the shared InputRules: Navigator becomes a PressRedirect that is added and removed in watchPresses. ScrollAnchor becomes a watcher on the same rules, so the order between them is defined instead of depending on install order. The deliver and m_forwarding logic probably belongs in the shared rules now, which still needs checking.

Tests should pin down three things. Escape, Alt+Left and the back button during a self-close slide each leave home and settings. Escape followed by Escape leaves only home. A still close followed by a back key during the next slide-in goes back.